When two workstations edit the same unapproved trade document, the second save silently overwrites the lines the first stored. Approval can likewise act on lines that have changed since they were shown. Such a save or approval should be refused, the first workstation's change kept, and the stored document shown in its place.

Right now ShowFields loads the lines straight into the grid model and keeps no copy. UpdateMx then hands replaceLines only the new lines, so the store deletes whatever is stored and writes the grid's rows. The only thing it rechecks is the approval status. Nothing compares what is stored against what this window loaded. I'll keep the loaded lines in a member, m_shownLines, as the grid's source. The store can then compare them with the stored lines inside the save's transaction and throw RecordChanged, as the header path probably already does. Comparing a timestamp isn't an option, because lines carry none.

A save renumbers FLH, so an unchanged save must not count as a change. Names and units come from the goods file and need the same treatment. That means DocumentLine needs operator==. The approval path needs the same check, on the header plus the lines, and it should show the stored document when refused. A test should cover a quantity changed elsewhere while another window is in 修改, then that window's save being refused with the stored figures shown, and a second save then succeeding.